The test sources for the info panel and rack text checks are not laid out the way the project's automatic formatter wants. Long brace-initialised case tables, the expected-row lists and the temperature case table are wrapped by hand. Running the formatter over the tree rewrites them, so every formatting check shows noise, and real edits get mixed with whitespace churn. I want this file, and the other sources that drift the same way, to come out of the formatter unchanged, with no change to any test value, row order or behaviour.

Right now the test file builds its case tables by hand. In EachKindShowsItsRowsInOrder, each entry packs its name, the node lookup (c.Nodes()[0], c.Find(...), c.FindDevice(...)) and the expected title onto one line, followed by a hand-wrapped list of expected "Label=Value" rows. The first-page list in ElevenRowsPageWithNextAndBack is broken wherever the author chose, and the table in TemperatureIsShownOnlyBetweenTenAndEighty puts five pairs on one line and four on the next, with single spaces between them. None of this is wrong as C++, but it is not what the formatter produces, so the file keeps showing up as needing a reformat.

The cause is simply that the file was written before, or without, the formatter being run on it. The formatter's rules put each field of a braced aggregate on its own line once the entry no longer fits within the column limit. They fill the row lists up to the limit, and they column-align short, regular initialiser lists. The same drift shows in the neighbouring sources that move with this one: the PropertyLabels table and the property-index enum, the switch in ObjectProperties, the DemoTree list, a few long calls in the change-diff code and the ChangeEnvironment initialiser. So the fix belongs to the whole tree, not to this file alone.

I will run the formatter and accept its output rather than hand-tune the layout. A hand layout might look nicer here and there, for example keeping the case name, node and title together on one line, which does read better. But it would drift again the next time anyone runs the tool, and that defeats the purpose. If I don't like a particular result, the answer is a configuration change or a formatter-off region. Patching by hand is not, and I see no spot here that needs either: the aligned columns in the temperature table and in the first list of ten rows actually read well.

What must not change is every token. Tests like EachKindShowsItsRowsInOrder compare rows in order, so the strings must stay the same and keep their sequence. That includes "Revision=1.02" moving up beside "Location=Controller 1, Channel 1, Master", and "Fan Status=N/A" joining the row before it. The comments above the mirror-member and rack cases, about the missing manufacturer text and the N/A rack rows, must stay above their entries. The trailing comma after the last case in each table stays, since the formatter relies on it for the one-per-line layout. The temperature boundaries stay exactly as they are: 9.99, 10.0 and 80.0 give "N/A", and 10.01 and 79.94 give formatted values.

In the other files the same care applies. The enum values keep their explicit starts (CProduct = 14, HMaxDevice = 21, SName = 34), so every index into PropertyLabels is unchanged. Each case in the ObjectProperties switch keeps its break. The DemoTree order, which probably mirrors the tree the view builds, stays the same item for item, even though it loses its grouping by controller and channel.

No new test is called for. The checks are that the existing suites build and behave exactly as before, and that running the formatter again over these files changes nothing. A formatting check in the build would pin that down going forward. Whether the project already has one still needs a look.